A block taller or wider than the largest bitmap allowed, such as a repeat holding hundreds of blocks, cannot be dragged, so it can be neither moved nor removed. Dragging any block should work regardless of its size, even if the drag picture then shows only part of the block.

CreateBitmap currently allocates a bitmap of exactly Node.Width() by Node.Height() and paints the subtree into it. For a large enough node that size exceeds what a TBitmap may be, probably TBitmap::MaxSide. Creating the bitmap then fails, and with it the drag picture. The whole drag is lost just because the picture cannot be built. I would rather keep a real picture than scale it down, which costs work and makes the text unreadable, or drop the picture altogether. So I give CreateBitmap a MaxSide argument and clamp each side with std::min. Painting still starts at the origin, so the smaller bitmap shows the node's top left part.

The header gets a default of TBitmap::MaxSide so that existing callers keep working unchanged, and the drag picture passes its own tighter limit. The width is clamped the same way as the height. A test should build a repeat with 600 forward blocks, check that it is taller than TBitmap::MaxSide, and start a drag on it. It should then confirm that the drag bitmap keeps the node's width, that its height is at most 2048, and that releasing outside removes the block with a single change.